The test helper that generates media clips with ffmpeg is tiresome to use. Every caller builds its ffmpeg options as lists of separately quoted words, so one short command line becomes many lines of wrapped literals that are hard to read, compare or change. The clip setup in the tests should read almost like the ffmpeg command it runs, with options written as plain text. The clips themselves should stay the same. Output file names with spaces, quotes and non-ASCII characters must still work, and a failed run must still report ffmpeg's error message.

Today `numberedFrames` and `tone` return QStringLists, and `make` takes a QStringList. It prepends `-nostdin -y -loglevel error` and appends the output path. Callers in the test files concatenate these lists with their own lists of `u"..."_s` words for codecs, GOP settings, maps and metadata. It works, but a single encoder setting like `-c:v libx264 -bf 3` takes several wrapped literals. The frame source also builds its filter from `width`, `height` and `framesPerSecond` through a chain of `arg` calls.

I plan to switch everything to strings. `numberedFrames` and `tone` will return option text padded with a blank on each side, so callers can join pieces with `+` without worrying about separators. `make` will accept a QString, put its fixed prefix in front, split the whole thing at spaces with `Qt::SkipEmptyParts`, and append the output path as its own argument. Skipping empty parts handles the doubled blanks the padding creates. Keeping the output path out of the split is essential, because one clip name is `it's "a" tone – Ünïcödé 日本.wav`, which contains spaces. Splitting at blanks only works while no single option contains a space. The lavfi expressions and the callers' metadata values have none. The single quotes inside the filters already reached ffmpeg literally, since QProcess uses no shell, so nothing changes there. I will mention in the comments that arguments are split at blanks, so nobody later adds a value that contains a space. I will not quote or escape arguments, because that would bring back the complexity I am removing.

For the frame source I will write the size and rate directly into the filter text. That lets me drop `framesPerSecond`, but I need to check that nothing else in the project uses it. `width` and `height` stay, probably because other tests compare decoded frame sizes against them. The literal `160x96` now repeats those values, and I accept that duplication for readability.

Both test fixtures that build clips need to be rewritten to use option strings. Their per-clip check can become `QCOMPARE(make(...), QString())`, which still prints ffmpeg's error text on failure. Once ffmpeg is installed, the tests should confirm that every clip is still produced: the H.264 and VP9 files with keyframes every 12 frames, the multi-track MKV with its language and title metadata, and the WAV files. The existing frame and tone assertions then show that the content did not change.